The notes in the database benchmark table use the word "peer" for whatever our engine is compared against. A reader of the results has never heard the harness's internal name for the comparison side, so notes such as "peer: prepared INSERT" or "peer: the column's lines, LC_ALL=C" are hard to follow. Some notes also repeat the SQL text already given on the row next to them. The notes should name the actual comparator, SQLite or sort(1), and stay short. In the indexed COUNT(*) measurement, the prepared statements should be released before the table may be dropped.

DbWorkloads fills a results table through AddPair. Each call takes a workload label, our timing, the comparison timing, a unit and a free-text note. Several notes describe the comparison side with the prefix "peer:". That prefix comes from the harness's own naming: the SQLite wrapper object is called `peer`, and its statement class is TPeerQuery. The published table is meant to be read by people who have not read this code. "peer:" tells them nothing, and for the ORDER BY row the comparison is not SQLite at all. It is sort(1), passed as the last AddPair argument.

I am rewriting the notes so they name the comparator. For the cursor bulk insert, "peer: prepared INSERT" becomes "SQLite prepared INSERT". For the cursor range scan, the long "peer: SELECT ... WHERE k BETWEEN ? AND ?" becomes "SQLite BETWEEN". The SQL row just below already spells out the full prepared SELECT with BETWEEN, so repeating it on the cursor row adds nothing. The same reasoning applies to the point lookups. The cursor FindKey row is cut down to "random keys", because the next row, "SQL k = ?", already carries "prepared SELECT qty, s16 ... WHERE k = ?". For the sort row I replace "peer: the column's lines" with a plain description: sort(1) run on the column written out as lines, with LC_ALL=C. This keeps the locale detail, which matters for comparing byte-order results.

I considered renaming the `peer` variable or TPeerQuery instead. That would touch far more code and change nothing the reader sees. The problem is only in the user-facing text, so I am leaving the identifiers alone. Other notes, such as "one prepared INSERT with parameters, one transaction" and "result read through", do not use the prefix and stay as they are.

The second point is the indexed COUNT(*) loop over sizes. A TOurQuery `sq` and a TPeerQuery `pq` are built on the current table `name`, and they live to the end of the loop body. After the measurement, the code may call ours->DropIfExists(name) when the size is neither the sort size nor in sizes.Updates, and it probably does the same on the SQLite side. Dropping a table while prepared statements on it are still alive is risky. SQLite can refuse a DROP while statements are pending, and our engine's behaviour with a live query on a dropped table needs a look. I am wrapping the query text, the sums, both prepared queries, the timing, the Agree call and the AddPair call in their own block. The statements are then destroyed before the drop decision runs. `qs` stays outside the block, which should leave it available to whatever follows in the loop body.

Edge cases: the drop only happens on some iterations, so the lifetime issue would surface only for sizes that are not kept. The Agree check and the reported microseconds-per-statement numbers are unchanged, because only scoping changes. The sort row still falls back to table.Fail when sortOk is false.

To verify, the benchmark output should contain no "peer:" text in any note. The quick run should complete across every size in the COUNT(*) loop without a failure on the drop path. The table rows should keep the same labels and units as before.